The hub hand-over only looks for the hub in the user's and the machine's applications folders. When the suite is installed under a custom prefix, or beside the running program's bundle, the hub isn't found. It should search the same folders where the suite's programs find each other.

Right now OWQuorvaneHubHandOver::defaultSearchFolders asks OWLocalPaths::applicationDirectory for the user folder and then the machine folder, and it keeps each of the two that comes back. base::Workspace now owns the suite-wide answer to "where do programs live" through applicationFolders(). It checks, in order: the folder holding our own bundle (only when that bundle has a Contents/Info.plist), then the compiled-in install prefix, then ~/Applications, then /opt. It skips duplicates. Keeping a second private list here would let the hand-over drift from how the other programs locate each other. So I'll delegate to that list and drop the OWLocalPaths include in favour of base/Workspace.h.

The header comment on defaultSearchFolders has to describe the new order. The folder ordering itself is tested at the Workspace level. Here it's probably enough to check that the default search folders match Workspace::applicationFolders(). Explicitly passed searchFolders keep working unchanged.